A scene is rewritten in two ways: the ordinary rewrite, and the copy made while scanning. Each has its own block copy and its own end-of-rewrite checks (longer scene, saved again since it was read, read error, commit). These have already drifted apart. Both paths should behave identically and stay that way.

Today rewriteScene keeps a private copyBytes and a 1 MiB kBlock in an anonymous namespace. ScanCopy declares its own kBlock and its own fread loop in copyFromScene. Its finish repeats the tail: probe with fgetc for extra bytes, check ferror, close the file so Windows can replace it, compare last_write_time with read.modified, then commit and map errno. The two tails order their checks slightly differently, so a later fix to one would silently skip the other. I'll make the copy helper and the block size public in this header. I'll also pull the tail into one function that both callers end with. It takes `in` by reference because it must close the file before the commit and leave the caller's pointer null. ScanCopy's closeScene probably needs a look to be sure a null in_ is harmless.

ScanCopy has an edge case: on readError_ it now has to close the scene itself before returning Unreadable. Its sameBytes still covers a short read and the seek to read.size. Since the shared function takes FILE* and SafeWriter, the header has to include cstdio and the SafeWriter header. Tests should pin down that both paths return Changed for a grown or re-saved scene and Written for an unchanged one. They should also check that a copy asking for more bytes than the file holds returns false.